When the home folder's path is not valid text, the preset manager ends up with no presets folder, yet its constructor still tries to create a directory for that empty path. With no folder, it should create and write nothing on disk, while still starting with the "Default" preset, unmodified.

Today the constructor calls `presetsFolder.createDirectory()` whenever `presetsFolder.exists()` is false. An empty `juce::File()` does not exist, so it reaches that call too. The guard against the empty folder comes only later, after the `currentPresetId` and `presetModifiedId` properties are set. The comment there already says an empty path would stand for the root of the file system. So the later writes are guarded, but the directory creation is not. I will compute `hasFolder` once, as `presetsFolder != juce::File()`. It will gate both the directory creation and the early return, and the comment moves to the top so it covers both. Setting the state properties stays between the two and still runs in every case. I prefer this to moving the whole early return up, because the state must still be initialised when there is no folder.

A test should build the manager with an empty folder. It should check that the state reads "Default" and not modified, and that nothing was created or written, as far as a test can observe that. I am also folding the tests' duplicated raw-write and unit-impulse helpers into shared support functions. Callers need to switch over, and the now-unused `<fstream>` includes in those test files should go.